The editor and instance benchmarks report memory only as heap in use, as counted by malloc. That misses memory the plug-in takes outside the heap. The knob strips' pages, for example, are mapped directly and never appear in the heap figure. A change that moves memory from the heap into mappings, or adds mapped memory, can make the numbers look better while the process actually grows. I want each benchmark that reports heap growth to also report how much anonymous memory the process has resident. That way we can judge what the system really hands the plug-in.

At present `heapMegabytes` reads mallinfo's `uordblks + hblkhd`. `editorOpen` and `instantiateAndActivate` take the difference of that value before and after the work. For the editor that gives `first_heap_MB` and `further_heap_MB`, and for instances it gives `per_instance_kB`. Because the number comes from malloc's own bookkeeping, it leaves out the allocator's reserve, which is intended. It also leaves out anything mapped outside malloc. The header comment does not mention that the knob strips are mapped outside the heap, so the editor figures undercount the real cost of opening an editor.

The fix I want is a second, independent figure: anonymous resident memory for the whole process. On Linux, `RssAnon` in /proc/self/status reports this in kB. I'll read the file with `juce::File::loadFileAsString`, take the text after "RssAnon:" up to the newline, trim it, parse it as a large integer, and divide by 1024 to get megabytes. Using RssAnon rather than VmRSS leaves out file-backed pages such as the mapped binary and fonts, which are shared and not really a cost of the plug-in. Using it rather than VmSize counts only touched pages, not reservations. I'll keep the heap figure alongside it instead of replacing it. The two together show where the memory lives, and the heap number remains comparable with earlier runs.

There are some edge cases. Where /proc/self/status does not exist, such as macOS or Windows, the string is empty and parsing yields 0. Both before and after readings are then 0 and the counters read 0 rather than failing, and the helper's comment should say so. RssAnon moves in whole pages and can shrink if the kernel reclaims memory or malloc returns memory between the two readings. Small or negative deltas are therefore noise, and the figure means something only for changes well above page size. Reading the file also allocates a little heap, but that is freed before the next heap reading and does not land in the heap delta. I'll take both "before" readings together and both "after" readings together so the extra allocation is small and roughly the same for each measurement. The "after" readings are also taken after `secondsSince`, so the timed section stays untouched.

In `editorOpen` I'll rename the locals to `firstHeap`/`firstAnon` and `furtherHeap`/`furtherAnon` so the pairs read clearly. I'll add `first_anon_MB` and `further_anon_MB` next to the existing counters. `instantiateAndActivate` gets `per_instance_anon_kB`, scaled the same way as `per_instance_kB`. Existing counter names stay the same, so any scripts or dashboards that read them keep working. The header comment needs rewording to describe both measures. It would be worth checking whether anything that consumes these benchmark outputs lists the counters explicitly and needs the new ones.

I can't assert exact values in a test. What I can pin down is that on Linux the parser returns a positive number for a running process. I can also check that allocating and touching a large anonymous mapping raises the reading by roughly that amount while the heap figure does not move. On systems without the file, the reading should be 0.